When a show's read-ahead planning finishes, it starts a background size check of the previews' files. That check builds tens of thousands of allocations right away, and a search the user just typed stalls on the heap lock behind it. The check should wait until no search is on its way.

Right now the SizeCheck constructor hands run() to start_thread. When no thread is given, it runs run() inline. run() copies every file's blob name into a vector and hands them to the sizer. That is one allocation per entry, and the sizer's set of names adds more. The search worker already has a FirstRowsTurn that a search holds while it is on its way, and the planning slices already give way to it. This new thread does not. So I'll let the constructor take an optional shared_ptr to the turn, defaulting to null so other callers keep working. Before allocating, run() sleeps in 1 ms steps while the turn is held. The wait stays in run() on the worker thread, not in the caller, because it must not stall finish_planning itself.

There is one edge case. If no thread starts, run() executes on the caller's thread, and that thread may be the one holding the turn. Waiting there would deadlock, so on that path I drop the turn before running. In finish_planning I pass cx.first_rows_turn through. A test should hold the turn for some interval after planning ends and check that the size check's listing of names does not begin until the turn is released.